Animation keys are set in several different ways across the game code. Some places use bare channel constants such as kX, kOpacity or kAngle. Some use a separate kOpacityChannel. Others pass raw numbers like 1, 2, 4 and 5. Because of this, it is hard to tell which property a key animates, and it is easy to animate the wrong one. I want every SetKey call on animation effectors to name its channel through the effector type itself. That includes the task group panel, toolbar, game panel, play field, comics and punishment effect. Animation behaviour must stay exactly the same.

In this file, CTaskGroup's constructor builds several effectors through NewEffector. These are the panel slide, which keys kX from -80 to 0 and kOpacity from 0 to 1 over 0.5s, the delayed icon fade-in, and the previous-icon fade-out. All of them pass unqualified kX and kOpacity. Those names probably come from a shared helper header or a using-declaration. Elsewhere the same channels appear as magic integers: 4 for opacity in FadeTool, 1, 2 and 5 in the play field and the punishment effect. The comics code uses yet another name, kOpacityChannel. The meaning of a channel is spread across several local aliases and literals.

I'll qualify every channel as VuskAnimationEffector::kX, kY, kOpacity, kAngle or kScale, so the effector's own enum is the one place that defines them. I could instead keep the loose constants and just replace the literals with them. But that leaves several parallel definitions that can drift apart, and the raw-number call sites show that this drift already happens. Qualifying the names also lets the free-standing aliases go away later. I need to check that those aliases really are unused before I delete them.

The main risk is a value mismatch. The literal 4 has to equal kOpacity, 1 and 2 have to equal kX and kY, and 5 has to equal kScale. Otherwise the play field tool animations change silently. The play field also calls SetKey on OrvexFramework::CAnimationEffector while using VuskAnimationEffector's constants. I need to confirm those two are the same type, or share the enum. The same cleanup touches the panel helpers that reach engine services through an Engine() wrapper, which can switch to the OrvexFramework global accessors. That is a separate concern, though, so I'll keep it minimal.

A test should check that each qualified constant has the numeric value the old literals used. It should also check that a constructed CTaskGroup starts with its slide at x = -80 and opacity 0, and that its icon opacity stays 0 until 1.5s and reaches 1 at 2.0s.